When a row under "Nicht im Katalog" is removed, or its amount is saved, and the outcome is unknown, the planner reads that it is not certain whether it was stored. But the page only reloads on a conflict, so it keeps showing stale rows and sums. In such cases the page should show the database again, as the message says.

Today both OhneElementEntfernen and OhneElementSpeichern call MeldeAenderung with the TAenderungsErgebnis and then reload with NeuLaden only when ergebnis.Konflikt() is true. A second case also leaves the page stale. The network goes silent after the statement reaches the server, and on a MyISAM table a DELETE leaves no mark of its own to check. The planner is then told it is not sure whether the change was stored, yet the tree and the sum field still show the old state. I want one question on the result, "is the display now stale?", that covers the conflict case and also this not-known case. It should match what the message box tells the planner. I don't want to OR in a second check at each call site. That question probably belongs in TAenderungsErgebnis as AnzeigeVeraltet, and it still needs checking so that its cases line up with the messages MeldeAenderung produces.

In OhneElementSpeichern, the reload branch reopens the edit with what the planner typed if the row still exists, so that behaviour now also applies after an unknown outcome. In OhneElementEntfernen, the early return on !Ok still follows the reload. A test should silence the network after the DELETE on a MyISAM table, with the relay resuming once the warning is shown. It should check that exactly one warning contains the "nicht sicher" wording. It should also check that the section then shows the stored rows and that the sum matches the database.